Parts of the source tree do not match what the project's formatter produces. In this SQLite wrapper, some short statements are wrapped by hand across several lines, while other files have lines that run too long. I want every file to match the formatter's output, with no change in behavior. Then a formatting check comes back clean and later reviews show only real edits.

In this file, `default_open_flags` spreads a single return of the open flags over a three-line body. The message built in `Statement::wrong_type` wraps its last argument, `expected`, onto a line of its own. The invalid-UTF-8 failure in `Statement::column_text` splits `AppError::database(fmt::format(...))` across two lines. Each of these would fit on one line within the width the formatter probably uses, so the formatter joins them. The message texts, the argument order and the flag set all stay the same. Only whitespace and line breaks move, so the compiled code should not change.

I could fix this file's spots by hand, but the same drift shows up elsewhere: backup and revert helpers, input decoding, sheet layout, and an HTTPS test. Some of those lines are too long and need splitting, not joining. Running the formatter over the whole tree in one pass keeps every file consistent and avoids a second round of churn. Nothing needs a new test, since behavior is untouched. The existing suite should pass unchanged. The useful check is that the formatter, run in dry-run mode, reports no differences afterwards.